The JPEG marker readers for APP1 and APP2 each carry their own copy of the code that reads a segment's two-byte length, rejects lengths below two, and subtracts the length field itself. This is duplicated parsing of untrusted input, and the copies could drift apart. The readers should share one definition of it, with parsing behaviour unchanged.

Today readApp1 and readApp2 both do the same thing. They take two bytes with nextByte, big-endian, into a long. They raise JERR_BAD_LENGTH through ERREXIT when the value is under 2. Then they subtract 2, leaving the content length. After that, both skip with skipInputData or go on to read EXIF or ICC data. I want a single helper that returns the content length of the segment whose marker was just read. Each reader then starts by calling it. Any future marker handler can reuse it instead of adding a third copy. In readApp1 the length is never modified afterwards, so it can become const. I leave readApp2's length non-const because it may still be adjusted further down while the ICC chunk is read, and that part still needs a look before I tighten it.

The edge cases stay exactly as they are. A length of 0 or 1 still errors out. A length of exactly 2 gives zero content, so the EXIF and ICC paths skip it, and in readApp2 it falls under the check against kHeader. Tests should confirm that EXIF orientation and ICC profiles still come through, and that a truncated or undersized segment is still rejected.